Fonts that store kerning as glyph classes should kern exactly like the same font with explicit pairs. Today nothing checks that a class-kerned font and its pair-kerned twin give the same widths and pixels. Without that check, class kerning could silently shift glyphs differently.

The text tests load fonts through the fixture's load helper and compare widths from gfx_text_get_width and bitmaps from render_l8. The font data carries a kern_format field. A pairs font reports format 1 and a classes font format 3. I want a test that loads serif12_pairs.font and serif12_classes.font. Both font files probably still need to be generated, since nothing yet covers class kerning. The test should first assert each font's kern_format, so it cannot pass by accident with both in the same format.

There is a sanity step before comparing the two fonts. Using the pairs font, "AV" must be narrower than "A" and "V" measured apart, which shows kerning is really applied. Then a string with many kerned pairs, "AVATAR Tokyo WAVY", must give equal widths and identical L8 renders for both fonts. Comparing pixels as well as widths catches a class lookup that gets the total right but places a glyph wrongly. Both fonts are freed with gfx_font_free at the end.